In the plan payment detail window, and in the new-payment window too, the instalment ("Cuota") box is sized for a number. For the down payment it shows "Anticipo/Contado", which gets cut off. The box should show its longest text in full and still keep a narrow width on wide screens.

Right now DatoCuotaEtiqueta comes from encabezado.agregar with EncabezadoEscuela::kCaracteresNumero. Its width therefore comes from AnchoParaCaracteres, which sets a minimum and maximum equal to the width of a run of '0' characters plus 16 for frame and margins. For instalment 0 of a plan that is not fixed-with-down-payment, the text is "Anticipo/Contado", and it is wider than those digits. The cap on maximum width means the column layout can't rescue it. I'll share the label strings through PagosDeCuota.h so the text used for sizing and the text displayed can't drift apart.

I don't want to drop the digit sizing or the cap, because the wide-screen test relies on boxes staying at or under 160. Instead I'll add a helper that only widens: it raises both the minimum and the maximum to fit a given text and never narrows the box. Both bounds are computed the same way. AltaPago's txtcuota needs the same call. The test should open instalment 0, check that the label reads "Anticipo/Contado", and at each screen size assert that the text fits whole while the width stays within the limit.